Content codes and status values are scattered across the library as bare numbers and private constants. Examples are 0 for line, 5 for picture, 6 for text, 7 for noise, and kOk or kOutOfMemory from a private header. The record header documents them as raw numbers too. Callers and tests should use the public names from the API header so the codes stay consistent. LaTextBlock also carries an items vector that is always empty and should go.

Right now LaRegionRecord::content is documented as "0 line, 1 table, 2 column, 3 cell", and LaTextBlock::content as "6 text, 5 picture". Several files each define their own copy of these codes: the zone table code has kInvertedText, kPicture and kNoise, text segmentation has kLineContent, and the classifier header has kContentPicture and kContentText. Status values come from library/status.h. Every copy can drift from the values the public API promises. I want one source, la_api.h, with the LA_CONTENT_* and LA_STATUS_* names. So I'll point the record comments at those names rather than restate the numbers. I'll drop the local constants and include la_api.h where they were used.

LaTextBlock::items is a vector that is never filled. The segmentation test asserts it is empty. I'll remove the field, keep itemCount, and document itemCount as always 0. The test should check content against LA_CONTENT_TEXT and status against LA_STATUS_OK. It should keep asserting itemCount == 0 and drop the items.empty() check. Any other code that still reads or writes items still needs a look.